Toolkit objects such as views, controls, view controllers, windows and the touch dispatcher assume they are only touched from the GUI thread. Nothing enforces that. When a background callback calls something like loadView or setText, state gets corrupted quietly, and the failure shows up far from its cause. Such misuse should be caught at the offending call site, at least in checked builds.

Today ViewController's public entry points all mutate shared UI state with no guard. These are view, setView, loadView, unloadView, presentModalViewController and dismissModalViewController. view() lazily calls loadView, which builds a View sized to Screen::main().bounds(). The modal methods juggle m_modal, m_presenter and m_transitioning. A call from a worker thread races with the event loop and fails somewhere unrelated. I want each of these mutating entry points to assert, first thing, that it runs on the thread recorded in m_guiThread, using the LUMIVUE_CHECK_THREAD macro. I am doing the same across Label, Button, Slider, ScrollView, Control, Window, Alert, ImageView and TouchDispatcher.

I put the check at the top of each method, before the early returns. That way a wrong-thread call is reported even when it would have been a no-op, such as a second modal while one is already up. Nested calls like view() into loadView() into setView() check again. That costs little and keeps each method guarded on its own. I am not locking, because the toolkit is single-threaded by design and catching misuse is the point. I still need to confirm where m_guiThread is captured, probably at construction, for every class. A test should call these methods from another thread and expect the check to fire, and should confirm that normal GUI-thread use is unaffected.